When memory runs out partway through a search, the icon collection can end up with half-added icons: sources without pictures, or pictures without list items. The search should stop the way Cancel does, keep every icon it listed whole, and report that it ended early for lack of memory. Tests must be able to check all of this.

The search test fixture's dialog subclass, LabelKeepingDlg, copies only the file-count and icon-count labels when the worker ends. Once the search can stop early because memory ran out, a test needs to know why it stopped, not just that it returned IDCANCEL. I'll give the subclass an endedEarly string pointer and fill it in OnWorkerEnded from the dialog's EndedEarlyBecause(). That call can return null, so null maps to an empty string. Search hooks it to the fixture's endedEarly member, just as it does with the two labels. The new cancel test then checks it against "memory ran out".

IconSource no longer exposes m_path. The path is reached through Path(), so paths can be shared between sources from the same file. LoadedPaths has to switch to Path(). The fixture class probably needs an endedEarly member declared next to fileLabel and iconLabel, and I still need to check that. I'll keep the change limited to reporting the reason. The test's block probe already decides when memory "runs out", so the fixture doesn't need to simulate it.